When the network connection type is chosen in the Modbus device dialog, the IP field pads each part with zeros, for example "192.168.001.010". That text is currently parsed as a host address, which reads "010" as octal 8 and rejects "008" or "009". The device then connects to the wrong host, or a valid-looking address is refused. Each part of the address should be read as decimal, exactly as the user sees it. The text the user typed should still be remembered in the configuration, and parts above 255 should still be rejected with the usual input error.

Today cheakQStringIP hands the text to QHostAddress::setAddress, and createNetworkDevice passes the raw field text straight to TcpModbusDevice. A host-address parser follows the inet_aton rules, where a leading zero means octal. The padded text the field produces is therefore read wrongly. "001" happens to come out right, but "010" becomes 8, and "008" or "009" fail as invalid octal. The user sees decimal digits, so both checking and connecting have to treat each part as decimal.

I'll add a small helper in the anonymous namespace, plainIPv4. It splits on dots and requires exactly four parts, each with one to three ASCII digits. It adds up the decimal value, rejects anything over 255, and joins the plain numbers back together. An empty result means the text is not an address. cheakQStringIP then becomes a test for a non-empty result, and createNetworkDevice passes the normalised string to TcpModbusDevice. With that, the QHostAddress include goes away. I am not tweaking the parse, for example by stripping leading zeros first and then calling QHostAddress, because a hand parse keeps the accepted form strict: only dotted-quad IPv4. A host-address parser would also take short forms such as "10.1" or a single number. SysConfig should still store the text as typed, so only the device gets the plain form.

Edge cases include an empty part, a part longer than three characters, non-digit characters, and a padded part that goes over 255, such as "192.168.001.256". The tests add that last case to missingChoice_data, expecting the existing error message. A data-driven networkAddressIsDecimal test covers a plain address, zero-padded parts, and padded 8 and 9. For each it checks that no modal failure occurs, that the resulting TcpModbusDevice's host() is the decimal form, and that SysConfig::ip keeps the typed text.